Opening, reloading or re-encoding a very large file freezes the editor window until the whole file has been read, and saving a large file blocks the window in the same way. Large files should be read and written without holding up the window. While that work runs, the text should stay read-only and must not be saved again, and the status bar should show progress. Pressing Esc should stop the work. A stopped first open closes the tab, a stopped reload restores the earlier text and caret, and a stopped save leaves the file on disk as it was.

Today `ReloadFromDisk` does everything synchronously. It records the caret line, column and first visible line through raw Scintilla calls, keeps the old bytes, calls `LoadFileIntoEditor`, then either clears the modified flag or reloads the old bytes, and finally puts the view back. `OpenFile` works the same way. It calls `LoadFileIntoEditor`, sets `codePage_` and `hasUtf8Bom_`, then picks the highlighter and offers the Cyrillic page. The caller waits for every step. To load in the background, each of these has to split into a start and a completion handler that runs when the loader finishes. So I add `OpenDone` and `ReloadDone`, plus `StartBackgroundLoad`, which returns false for small files so the synchronous path still runs and calls the same completion handler.

The state that used to live in locals now has to survive across event-loop turns. That means members for the former text and place (`formerText_`, `formerPlace_`, held in a small `TViewPlace` struct), which kind of load is running (Open, Reload or Reencode), whether a remembered position still has to be restored, and the progress string. Because the loader and saver can be destroyed out from under me, I hold them as `QPointer`s. I pull the capture and restore of the view into `CurrentPlace` and `ReturnToPlace`, and the failure path into `PutFormerTextBack`, so that a failure and an Esc cancel do the same thing. For saving, `WriteFile` sends text at or above `TDocumentSaver::BackgroundSize` to `WriteInBackground`, which reports an error message on failure and none when it was cancelled. I expose `IsLoading`, `IsSaving`, `Progress` and `CancelBackgroundWork` for the form and the tests. `StopBackgroundWork` is needed so that nothing keeps reading the control once the view goes away.

Edge cases: `DoSave` and `SetEncoding` have to refuse while a load is running so a half-loaded text is never saved. Re-encoding goes to the background only when the buffer is unmodified and has a file name. The open path picks the highlighter early so the first screen gets coloured. Tests should shrink the size and block settings, then check that the text stays read-only during a load, that the progress text changes over the load, that Esc on a first open closes the tab, that a cancelled reload restores the former text and caret, and that a cancelled save leaves the file on disk unchanged.